Users cannot open the summing calculator on a cell that holds a list and write its sum back into the sheet. It should be available from the grid's pop-up menu and by double-clicking such a cell. A change made this way should behave like typing: the document is marked modified, the cell is recalculated and the page is redrawn.

Today TGridEditing::Commit is the only route by which a cell edit reaches the document. After applying the typed text, and possibly scheduling ReopenDraft, it handles the TCellEditResult itself. If result.Changed is set, it calls Session.MarkModified, emits Edited, and does the delayed recalculation and redraw. The calculator's result comes from AcceptSumator in the main window, not from typing, so nothing would mark the document modified or refresh the page.

Rather than copy that bookkeeping into TMainWindow, I'll move the tail of Commit into a public CellChanged(index, result) and have Commit call it. The window passes its own result to the same method, so both paths share one body. The header therefore needs CellEdit.h for TCellEditResult. A test should check that an accepted sum marks the document modified and emits Edited, and that an unchanged result does neither. The draft handling stays in Commit only, because it concerns typed text.